Sending a command and showing a non-zero response code is written two ways across the method bodies. Some files use a free helper taking the run. Others spell out a send followed by a reply check. There should be one way to say it, available on the run itself, so every method reads the same.

Today a free function, SendAndShow(m, command, status), does m.Send and then, if that did not end the run, m.ReplyCheck. It is declared in the helper header next to WriteDisplaySelection, and the transmitter-mode method calls it for 107, 16, 195 and the loop over 144, 107, 51 and 16. Many other bodies skip it and write Send followed by ReplyCheck by hand, for example for 51, 15, 137, 34, 44, 150, 14 and 40. It is a MethodRun operation that sits beside ReplyCheck and AbortOnRefusal, so it belongs on MethodRun. A free helper only reaches the files that include that header.

I will add MethodRun::SendAndShow with the same body and declare it next to ReplyCheck. Then I drop the free function and its declaration, switch every call site including this file to m.SendAndShow, and fold the hand-written pairs into it. Calls like the bare m.Send(195, status) stay as they are, because those cases look at the response code themselves. Behaviour should not change, and a test should confirm that a refused send still shows its code and that early returns still happen.